When the engine shuts down, the store of events waiting for the catalog is stopped before the PBX links and call handlers close. A wake-up result or call record that arrives during that closing is therefore never kept. Every event received before the links close should be kept.

Today ExitInstance resets the update check and then calls m_pendingEvents->Stop(). Only after that does it call ReleaseCallHandlers and ReleaseEngine. According to the existing comment, Stop tries once more, briefly, to store what waits for the catalog. But the links are still open at that moment, so a wake-up result or call record can arrive after Stop has run. Such an event misses the final try. The comment notes that a call left over still stays in the PBX's log, but a wake-up result has no such fallback.

The fix is to move the Stop call after ReleaseEngine, so that nothing new can come in once the store makes its last attempt. It still has to run before the claim's row is released and the catalog connection is closed, because the store needs the catalog to write. I should probably check that ReleaseCallHandlers and ReleaseEngine never depend on the store already being stopped.

A test should deliver a wake-up result while the links are being closed, then confirm that it is either stored or left in the kept file rather than lost.